Menu items and palette buttons run drawing commands by number, but nothing checks that each number is one the drawing engine actually runs. A wrong number would only print "Unknown command" in the prompt line. A test should catch any such number before a user clicks it.

Each entry in drawingTools() carries two step lists, steps for the menu item and paletteSteps for the palette button. A step of kind ToolStep::Command holds a number that is handed to the drawing engine. The existing tests in this file check particular numbers, such as which tools run 912. No test compares the numbers against the engine's own command set. A mistyped or retired number would pass every test here and fail silently at run time, showing only "Unknown command".

I am adding everyNumberIsACommand, which loops over both step lists of every tool and asks cad::CommandEngine::knows for each command number. This is better than a hand-kept list of valid numbers, because that list would drift away from the engine. The test needs the commandengine.h include. I still need to check that knows is callable without an engine instance. The failure message names the tool and the number, so a failure points straight at the bad entry. Steps that are not commands are skipped.